The level check's findings can only be printed as human-readable lines, so a script that drives the command-line tool cannot read them reliably. The JSON output needs them as structured objects: severity, the place counted from 1, the room's name when known, and the text. Keys should come in a fixed order.

The JSON helpers already turn a level and a project into summaries. They print with every non-ASCII character escaped, and Latin1Text turns Latin-1 bytes into proper characters. A LevelFinding holds a severity, a list of place fields where 0 means "not about one", an optional RoomName, and Text. I want one object per finding. It starts with "severity" ("error" or "warning") and ends with "text". Between them come only the place keys that are nonzero, in the order room, column, row, portal, view, item, box. I walk a small fixed table of key/value pairs rather than writing seven if-statements, so the order lives in one place. The ordering test relies on Json keeping insertion order, which still needs checking.

"room_name" must follow directly after "room". It goes in only when a room is named and the name is not empty. Both the name and the text go through Latin1Text. The test should pin down the exact key order for a sector finding, a view finding and a box-only finding, the warning severity, the escaped "ó", and that an empty list prints as "[]". The header needs level_check.h and vector.